The callback that fills the digest item set from a key/value list uses a long if/else-if chain, one branch for each of the thirteen recognised names. Some branches also set a "was present" flag. Every branch repeats the same pattern, so it is easy to add a name and forget its flag, and it is hard to see at a glance which names are recognised and which ones track presence. I want the recognised names, their targets and their presence flags kept in one readable place. Matching and the resulting items must behave exactly as they do today.

Inside withItems, the per-entry callback compares the key against each recognised name using the `is` lambda. That lambda checks the first character cheaply, folding the key's first byte with 0x20, and then calls strcasecmp. On a match it stores the text view into the corresponding DigestItems member. For algorithm, opaque, entity-body, qop and response it also sets the matching has* flag. The thirteen branches are nearly identical, and this repetition is the only real problem. The mapping from name to member, plus the optional presence flag, is data written out as control flow.

I'll turn it into a constant table of slots. Each slot holds the name, a pointer-to-member for the string_view field, and a pointer-to-member for the bool flag. The flag pointer is null for fields whose absence doesn't matter. The callback loops over the table and assigns through `items.*slot.value`. If the flag pointer is non-null it sets the flag too, and then it returns from the lambda. I considered a map keyed by name, but lookup is case-insensitive and the list is tiny. A linear constexpr array keeps the existing `is` fast path, needs no allocation, and keeps the same first-to-last order of comparisons the chain had.

Returning early is fine because the existing comment says the list has no duplicate keys, so each name matches at most once anyway. A key matching no slot just falls through the loop and is ignored, as it was before. The has* flags keep their default of false from DigestItems, so an absent field still reads as empty with its flag unset. The table has to sit after the DigestItems definition so the member pointers resolve. I should check whether anything else enumerates these names and could share the table. That doesn't have to happen now.

A test should fill a list with all thirteen names in mixed case and confirm each member receives its text. It should also confirm that exactly the five flagged fields report presence. A second case should omit those five and check that their flags stay false. Finally, an unknown key should leave every field untouched.